The statics tests are split into very small cases. Two of them, the aperture check for a window with two mullions and the table of single-point and polygon limit graphs, stand alone. Each belongs with a neighbouring test that covers the same ground: the demo window's own statics, and the graphs chosen by fitting tilt and the meeting stile. I want each folded into that neighbour, with every assertion kept exactly as it is. Test names should say everything the merged test now covers. The aim is a suite that reads by feature and does less repeated setup.

Right now the file has a standalone test, ApertureReachesTheNearestParallelMullionOnEachSide. It builds its own demo catalogue and an 1800 × 1400 window with mullions at 500 and 1200. It runs CheckStatic for region "1" with the check on and asserts two mullion results. It then collects each aperture's two widths as a sorted (min, max) pair, sorts those pairs, and expects {500, 700} and {600, 700}. Near the end sits SinglePointAndPolygonGraphs, a table of TestLimitGraph cases plus one expected EInterfaceError for the malformed "1200x1400". Neither test does anything its neighbour's setup couldn't serve.

The aperture check is still about the statics of a demo window, so it fits in DemoWindowPassesWithItsMullionAndSash. That test already builds a demo window and calls CheckStatic against Region("1"). I'll append the two-mullion window there as a second construction named three_fields, with its report named apertures. The mullion loop variable becomes each so it doesn't read oddly next to the surrounding code. The merged block drops its own TDemoCatalogue. That is only sound if the host test already keeps a catalogue alive for its whole body. It probably does, since it builds a demo window, but I'll confirm before relying on it. Otherwise BuildDemoWindow could run without its catalogue. The explanatory comment about 500 to the frame and 700 to the other mullion stays, and I'll add one line saying each aperture reaches the nearest parallel mullion or the frame on each side.

The limit-graph table goes to the end of the test that checks graphs by fitting tilt and the meeting stile. That test already exercises the polygon "400:1900;800:1800;1100:1500;1300:900" indirectly through result_of. Putting the direct TestLimitGraph cases beside it means the polygon is pinned once through the whole window and once in isolation. The cases themselves don't change. For "1200:1400", an exact fit gives 0, one millimetre too wide gives 2, one millimetre too tall gives 1, both over gives -1, and strict mode on the wider case gives -1. For the polygon, 561 × 1288 gives 0, and the point 1200 × 1200 on the edge between 1100:1500 and 1300:900 gives 0 while 1201 gives -1. Width 1301 is beyond the last vertex, so even height 100 gives -1. The streamed message with the graph and width stays, so a failing row can still be identified.

I'm not taking the other approach the layout suggests, a fixture shared across the statics tests. That would still leave several tiny cases and add indirection for little gain. Merging into the existing tests keeps each feature in one place.

The renamed graph test becomes SinglePointAndPolygonGraphsByTheTiltOfTheFittingsAndTheMeetingStile, so its name still states what is inside. The demo-window test keeps its name, since the two-mullion aperture check is still part of its statics. The dedicated TDemoCatalogue in the aperture test goes away with the test. The merged polygon cases need no catalogue, because TestLimitGraph works on the graph string alone.

The real check is that the set of assertions in this file stays the same. I'll count the expectations in both places. Then I'll run the suite to confirm both merged tests pass, with the aperture widths still {500, 700} and {600, 700} and every TestLimitGraph row unchanged. One trade-off to accept is that an early ASSERT_EQ on the mullion count now stops the rest of the demo-window test too. Since it comes last, nothing after it is lost.